The main window picks its colours by hand, so the account sidebar, the total bar and the empty-state page ignore the theme. Some of those colours also read badly. On the selected account the green or red balance almost vanishes against the teal highlight. The "create account" button on the empty page shows no keyboard focus, so someone tabbing through cannot tell it is the active control. Every colour here should come from the theme, every balance should stay legible whether or not its row is selected, and the button should show clearly when it has focus.

Right now the sidebar stylesheet in accountListStyle takes six literal hex strings. The total label takes three more, and the empty-state glyph, subtitle, hint and button each carry their own. Each account row built in buildAccountRow colours its icon, name, secondary line and balance the same way. The balance is coloured #FF8A80 when it is missing or below zero and #66BB6A otherwise. It is styled once, when the row is built, and never again. Because each is written out in place, none of these colours can follow the theme, and nothing can be tuned without hunting for hex codes.

The legibility problem comes from that one-time styling. The selected item's background is #26574A. Light green and light red on that teal fall well short of comfortable reading contrast. What is needed is paler tints on the selected row and the usual tints elsewhere, and that means the label has to be restyled whenever the selection moves. I will connect to itemSelectionChanged rather than itemClicked, because keyboard navigation and programmatic selection change the selection without a click. The handler walks every row, looks up its item widget, and finds the child named balanceLabel, which the row already sets as its object name. It then restyles the label for whether that item is selected. Walking all rows is simpler than tracking the previous selection and costs nothing at sidebar sizes.

To restyle, the label needs to know its sign. It only holds formatted text, and parsing the sign back out of that is fragile. So I store a boolean "negative" property on the label when the row is built, keeping the existing rule that a missing balance counts as negative. A small styleBalanceLabel helper then picks one of four theme colours: sidebar positive or negative, or their selected variants. An alternative is a property selector inside the list stylesheet, but that would need a repolish on every selection change, and item widgets do not inherit item:selected anyway. Setting the style directly is plainer. A colorStyle helper removes the repeated "color: …;" boilerplate.

For the empty-state button, the accent fill hides Qt's default focus cue. I will give the button a transparent 2px border, so gaining focus does not shift the layout, and colour that border with palette(window-text) under :focus. Hover, pressed and text colours come from the accent entries in the theme. The secondary text on this page uses the shared secondary colour rather than the sidebar's.

All of this depends on the theme exposing named colours through ThemeManager::color, including the sidebar, selected-balance and accent roles. I add those entries in the theme code alongside this. Other screens that still hard-code #6E8A7E, such as the settings page descriptions and hints, should move over at the same time so the grey stays consistent. The sidebar keeps the same dark palette in both themes, so light mode does not change how it looks.

The tests should pin contrast, not exact hex values. Selected positive and negative balances against the selected background should reach at least 4.5, and so should the ordinary sidebar balance against the sidebar background, in both light and dark. A test should also check that the accent buttons draw a visible focus indicator. Beyond that, it is worth checking by hand that arrow-key movement through the account list updates the balance tint.